The fiscal sandbox can inject faults and latency, but it cannot act like an unreachable cloud. Tests need to switch on an outage in which API requests go unanswered until it ends and have no effect, while the control API keeps working.

Today TFaultBook holds queued faults, a shutdown flag and a condition variable. Delay waits on that variable so that ShutDown can cut a wait short. Clear only empties the fault list. Nothing can keep a request waiting for an unknown length of time and then drop it. A one-off fault from Take fires once, and Delay gives a fixed wait, so neither models a service that stays silent until someone restores it. I add an FOutage flag and reuse FShutDownEvent so I don't need a second condition variable. SetOutage changes the flag under the lock and then notifies. HoldDuringOutage returns false at once when there is no outage. Otherwise it waits until the outage ends or the book shuts down, and returns true so the caller can throw the request away. Clear also resets the outage and wakes any waiters, so a reset never leaves a thread stuck.

The server calls HoldDuringOutage in HandleApi before FJournal.Record, so held requests are never logged. A held request answers 503 if its caller is still waiting. A /sandbox/outage POST route takes {"on": bool}, and TSandboxControl gets a SetOutage to call it. The test should pin down four things. A short-timeout call fails at the transport level, and the control API still answers. A patient caller gets 503 once the outage ends. Only the sale sent after the outage shows up in the journal. The order numbering is unaffected by the dropped request.